Today the debugger can only run freely or go one line at a time, and the only way to see a variable is to type a reference into the inspector. That makes stepping through programs with procedures tedious. There is also no overview of the program's state. I want three more ways to continue: step over a procedure call as one step, step out of the current procedure, and run to a chosen line. Breakpoints should still pause all three. I also want a variables panel listing every declared variable and array element with its current value, a value shown under the mouse, and a list of the active procedure calls. None of these views may disturb the run or show messages, because they can be looked at while the run waits for input or for a stop request.

Right now Exec takes a stepMode where 0 is a free run and 1 pauses after every line. A breakpoint pauses a free run before its line, except the line the run resumes at. Outside the run, the interpreter only offers SymbolListing and ExamineText. ExamineText is not const and serves only the typed-reference inspector. So the UI cannot list variables with their kinds and array sizes. It cannot read values without side effects, and it cannot see the call stack.

I want to keep the stepMode integer and add constants next to it: kStepOver, kStepOut and kRunToLine. I don't want a separate API per mode, because the session only has to pick one mode per resume. Step over pauses once the line that ran leaves the call depth at or above the depth Exec started at. Step out pauses once the depth falls below that starting depth. Run-to-line pauses before the line given by SetRunToLine. All three still stop at breakpoints, like a free run. The Exec comment has to point readers to these constants.

For inspection I'll add a few types. VariableKind is an enum. VariableInfo holds the name without the array's '[', the kind, whether it is an array, and the element count. CallFrame holds the procedure name with its "()" and the 0-based call line. The new inspection methods of Interpreter are const and forward to Engine. They are Variables, ValueTexts, ValueText, InspectReference, CallChain and CallDepth. ValueTexts fills a caller-owned vector with one row per plain variable and up to maxElements rows per array. That way the session can record a pause into its history without allocating each time.

A few edge cases need care. An array's element count is inferred from the next symbol of the same store, or from the store's used slots, and it must be at least 1. An out-of-range index in InspectReference gives a short note and still returns true. A name that matches no variable returns false. Tests should cover these points:
- step over a line that calls a procedure pauses on the line after the call, at the same depth;
- step out from inside a procedure pauses in the caller;
- run-to-line stops before the target line, but earlier at a breakpoint;
- Variables and ValueTexts order matches declaration order;
- CallChain lists the outermost call first;
- none of these calls change the result of a following resume.